Looking up addresses in a file's line tables is slower than it needs to be. For every unit it reads, the lookup makes one read for the unit's length and a second read for the unit itself, so a file with many small units costs many small reads. Units that are read in order should share reads, and memory use must stay bounded.

Today ReadUnit takes a unit's offset and makes one ReadAt for the 4-byte length. If the length field is 0xffffffff it reads 8 more bytes. Then it allocates a vector of the unit's size and reads the whole unit with another ReadAt. Each length is held to what is left of the section and to MaxUnitBytes. Lookups go through units in order, so most of those reads hit bytes that sit next to each other.

My plan is to keep one reusable window of LineTableWindowBytes, or of the section size if that is smaller. A single read fills it from the requested offset onward, and later units that fall inside it come straight from memory. A unit longer than the window is read on its own, still held to MaxUnitBytes. I am not reading the whole section, because that would break the promise in the header that memory stays small. Cursor, ReadNames and ReadFileNames need to take a std::span instead of a vector reference so they can read either buffer. The header comment also needs to describe the window.

The edge cases are:
- a unit that ends exactly at the window's edge
- a unit that straddles the edge, which needs a refill
- 64-bit lengths
- truncated sections

Tests should pin each of these down. They should also check that a table whose units go past 64 KiB still resolves. The test ELF builders are moving to shared test support so a new test can build such files.